The certificate-splitting code has hostile-input tests, but CRL_split has nothing that holds it to the same standard. I want coverage showing that a CRL with a malformed revocation time is rejected cleanly, with the error recorded against CRL_split. I also want it shown that a CRL without a nextUpdate field is still accepted, because that field is optional. Finally, a null argument should simply return null. Without this, a regression in date parsing or in the handling of optional fields would go unnoticed until a real revocation list failed to load or loaded wrong.

The existing hostile tests already cover certificates with bad times and a missing key, and they check that splitting fails with the right function code. CRL_split turns an X509_CRL into our CRL record, which has a next_update pointer and a stack of REVOKED entries, each with a serial and a revocation_date. None of that has a test that feeds it deliberately bad or sparse input. I should check how CRL_split handles an absent nextUpdate before relying on it. The test assumes it leaves next_update null and does not fail.

I don't want to depend on fixture files, so I'll build the CRL in memory. I'll give it an issuer name with a common name, set lastUpdate to now, and optionally set nextUpdate too. It gets one revoked entry with serial 42 and a UTCTIME revocation date set from raw text. It stays unsigned, which is fine because CRL_split is a structural split and not a verifier. Setting the date with ASN1_STRING_set instead of the time helpers lets me write text that no well-behaved API would produce.

The cases come as a small table. A valid leap-day time, 240229120000Z, runs both with and without nextUpdate, and both should succeed. Month 13 (241301000000Z) should fail even when nextUpdate is present. The truncated "2402" should fail as well. For a failure, I clear the error queue first and then check that the last error's function code is CADB_F_CRL_SPLIT. For a success, I check that next_update is present exactly when it was set, that there is exactly one revoked entry, and that its serial bytes match integer_bytes(42). The decoded date should be the civil value {124, 1, 29, 12, 0, 0}, which probably means years counted from 1900 and months from zero. Using Feb 29 also checks that leap years are handled and that the two-digit year 24 lands in 2024.

Last, CRL_split(nullptr) should return null, and the queue gets cleared so no leftover errors reach later tests. The helpers add_raw, bytes_of, integer_bytes and civil already exist in this test file, so the only new piece needed is the builder for the bare CRL.